When a split or merge is killed outright (SIGKILL, power cut), its half-written pending files stay in the destination folder indefinitely. A rerun into that folder should clear what the dead job left there, so users are not left with stray temporary files.

Today the cleanup of leftovers only looks in the temporary folder. A split job's or merger's pending output lives in the destination folder, and nothing removes it once the process dies without a chance to clean up. The hostile tests work around this: the split test deletes temporary names by hand after every killed run, and the merge test wipes its tmp folder. I want the leftover sweep to take an optional folder, defaulting to the temp folder so existing callers keep their behaviour. Job::run calls it on the destination right after taking the DestinationLock, and runMerge calls it on settings.destFolder before creating its PendingFile. Each call uses the pending-file name matcher. A scan of the whole destination would be wrong. The sweep has to keep to its existing rules: only exact pending-file names, only entries of the right kind owned by the user, never through a link, and only those of processes that no longer run. That way a concurrent live job's file stays.

In the split test I stop hand-cleaning after the last killed run, at pieces == 28, and let the real rerun do it. Then I assert that no temporary names remain in dest. The merge test checks that no pending-file name is left in the output folder after the rerun.